The card editors currently tell the keep-unchanged logic only which columns each dialog field covers, as bare column and width pairs. Each field should also carry its kind, its decimal places and its dialog control, so that column layouts are declared in one place per card and shared.

Right now each EditCard function passes an inline list of column/width pairs to cards::RunAndKeep. For card 5 that means ten pairs for the lane offsets (starting at 5, 13, 21, 29 and 37 with width 8, then 45 through 73 with width 7) and five for the parabolic card. These pairs duplicate what the parse and format code already knows. They also omit the decimal count and the dialog control each field belongs to, so RunAndKeep can't tie a column back to its control or tell text from numbers. My plan is to give each card a named vector of cards::CardField, declared extern in the card's header and defined beside its parser, and pass that to RunAndKeep. Cards 2, 3, 4 and 6 get the same treatment.

The parabolic card's first field, columns 2–4, is text with no control. Columns 5–12 are absent from that form even though the engine reads them, and that deserves a comment. Tests should confirm that each vector matches its parser's columns and widths, and that editing and then cancelling leaves the line unchanged.